OutputBuffer always drains in fixed 1 MiB blocks. Callers cannot pick a block size for their sink, such as standard output. Tests must write megabytes just to cross a block boundary, so they cannot pin exact block sizes. The block size should be settable per buffer, with 1 MiB kept as the default.

Today put() compares held_.size() + text.size() against a class-wide constexpr block_size, and it uses the same constant for the reserve and for deciding when a long text goes to the drain whole. That makes the threshold identical for every buffer. I'll turn it into a per-instance member, block_size_, set by a new constructor argument. The argument defaults to the old value, renamed default_block_size, so existing callers keep their behaviour. I'm not adding a setter, because changing the size after text is held would make the reserve and flush rules awkward.

The rename breaks every reference to OutputBuffer::block_size, so the tests need rewriting. With a 64-byte block they can assert exact sizes: six 10-byte lines fill a 60-byte block, the remainder of 20 bytes flushes before a 65-byte text that leaves whole, then "end". The held test should still show that text waits for flush whatever its size. write_to_stream can then pass its own standard_output_block_size.